Every entry point and test currently installs the scene's leaf renderer, polygon drawer and polygon loader by hand, each in a slightly different way. I want one shared way to set up drawing that each caller uses, choosing only whether leaves are drawn immediately, sorted by texture, or not at all. That keeps setup consistent and easy to change.

Right now ContactSheet::Prepare creates a LeafRenderOpenGL if LeafData::s_pLeafRenderer is null. It also creates a PolyDrawOpenGL and a PolyLoader if Polygon::s_polyDrawer is null. The main program picks LeafRenderOglSorted or LeafRenderOpenGL from the "sort_textures" config value and news up the polygon strategies itself. The leaf-file test support points the globals at function statics and nulls the leaf renderer. The contact sheet test fixture wires its own member instances. That is four copies of the same global wiring, with different ownership, which is easy to get wrong. I will put this behind one function, PrepareDrawing, in a new DrawingStrategies header. It takes a LeafRendering choice: IMMEDIATE, SORTED or NONE. Each call site passes only its intent. Passing an enum keeps the renderer classes out of the callers. The other option, a helper per renderer, would spread the choice around again.

The ContactSheet code takes IMMEDIATE, so the fixture's SetUp and members can go. The includes for LeafData, LeafRenderer, PolyDrawer, PolyLoader and Polygon can go from this file too. The old code only installed strategies that were missing. PrepareDrawing probably has to tolerate being called more than once without leaking or leaving dangling pointers, since Prepare can run again in tests. Its ownership rules still need a check. A test should confirm that after Prepare the drawer, loader and an immediate leaf renderer are all installed. It should also confirm that NONE leaves the leaf renderer null.